The path-splitting tests cover ordinary paths but never a name longer than the runtime's component limit. For that input the runtime returns empty drive, directory, name and extension. Our splitter should do the same, and a test should hold it to that behaviour.

The SplitPathLikeTheRuntime test walks a table of paths. Each row gives the drive, directory, name and extension that the runtime produces, and the test checks the splitter against them. The output buffers are 260 wide characters each. Every row today fits easily, so overflow is never tried. I want a row whose file name is 256 characters of 'n' inside "c:\d\", with ".x" at the end, and that row should expect all four parts to come back empty. That is what the runtime gives for a name past its limit, instead of a truncated or partial split. The splitter itself may still need checking to confirm it behaves this way.

The table's path field is a raw const wchar_t*. So I build the long name as a std::wstring local before the table, which keeps its storage alive while the loop runs, and point the row at it with c_str(). The test should pin down that every part is empty. A name truncated to fit would be wrong, and so would a drive of "c:" with the rest cut off.